When the connection to the MariaDB/MySQL server drops, a query fails outright today. That happens when the server goes away, restarts, kills the session or stays silent too long. The program should reconnect and, where it cannot write anything twice, run the statement again. It should refuse to carry on a transaction the server has already dropped.

Edits that must hit exactly one record should also fail clearly, and leave nothing behind, when the record is gone or when several rows would change.

Money values should reach the database as exact decimals, not approximations.

Right now Query::exec builds a QSqlQuery on connection_.handle(), prepares it, binds params_ and executes it. It fills rowsAffected_, lastInsertId_ and, for selects, the rows. Any failure goes straight to connection_.fail with the QSqlError. Nothing tells "the statement never left" apart from "it failed on the server". The connection has no chance to reopen and try again.

I want the execution body handed to the connection as a callback that takes the QSqlQuery the connection supplies. The callback reports what happened. A prepare failure means the statement was failed before sending, so a rerun is harmless. A failed exec, or an error while reading rows, counts as failed. Otherwise it is done. The caller also passes Connection::isRepeatable(sql_.text()), so the connection can decide on its own whether a read-only statement may run again after a reconnect. The retry and transaction-poisoning policy stays in one place instead of in every caller. clearRows moves inside the callback, so a retried attempt starts from empty rows.

For single-row writes I'm adding execOne. It runs exec inside a Transaction. It fails with DbError::NoRow when rowsAffected_ is 0, and with DbError::TooManyRows when it is not 1. The commit is reached only on exactly one row, so an over-reaching update gets rolled back. This relies on the connection setting CLIENT_FOUND_ROWS, so that an unchanged matched row still counts as 1. Otherwise a no-op update would look like a missing record.

For Currency, I bind a decimal string built from the raw scaled value. Computing the magnitude for negative values must not overflow at the int64 minimum, hence -(raw+1) in signed arithmetic, cast to unsigned before the +1. The fraction is zero-padded to four digits. That assumes Currency::Scale is 10000, which I should confirm.

Tests should pin down -1 stored as -0.0001, zero, the largest value and a negative value. For execOne they should cover no rows, two rows with nothing left written, and an unchanged matched row counting as one.